Every logged report currently looks up the waveform set-up bar again just to read its clocks. On a per-report path running for hours at the kit's full rate, that repeated lookup is wasted work. The bar should be found once and reused, without breaking if it goes away.

Right now meterLoggedReport calls WaveformSetUpBar::of(*this) for every report it meters, then reads steadySeconds and wallClockMs from the result. It is on the per-report path, and reports arrive at the kit's full rate, so the lookup repeats constantly for a widget that probably does not change. I keep the bar as a member of TForm3 and resolve it only when the member is empty. A QPointer fits better than a raw pointer because it nulls itself when the bar is destroyed. That way a stale pointer never gets dereferenced, and the next report simply looks the bar up again. Including QPointer in the header and forward-declaring WaveformSetUpBar are enough, since the header only holds the pointer.

There is one edge case. If no bar exists yet, the member stays null, and every report keeps retrying the lookup, just as it does today. When a bar is found, it fills loggedSeconds and wallClockMs as before. A test should check that the report times still come from the bar across many reports. It should also check that if the bar is deleted, the reports fall back cleanly with no crash and pick up a replacement bar if one appears.